The rules for when a worker thread uses its own FTP connection instead of the primary are written inline in each operation, in two slightly different forms. This makes the policy hard to see and easy to break. The routing should be defined once, with the same behaviour as now: the owner thread always uses the primary, a worker's transfer always gets its own connection, and a worker's listing goes to its own connection only when the primary is busy.

Today `transfer` sends any non-owner call to its own connection by checking `!onOwnerThread()`. `listEntries` checks `!onOwnerThread() && !primaryLock.try_lock()`, so a worker lists on its own connection only when it cannot take the primary's lock. If the try_lock succeeds, the lock stays held in `primaryLock`, and the listing then runs on the primary. These are two versions of one policy, scattered across call sites, and every new operation would need a third. I'll add a single private helper, `routeToOwnConnection(Work, MarkedLock*)`, with a small `Work` enum, and put the whole rule in its comment.

The helper has to keep the same side effect. On the owner thread it returns false without touching the lock. For `Work::Transfer` it returns true and never dereferences the pointer, which is why `transfer` can pass nullptr. For a listing it does the try_lock itself. Short-circuit order matters here: the owner thread must never try the lock. Tests should pin down four cases. The owner never routes. A worker transfer always routes. A worker listing stays on the primary, holding the lock, when the lock is free. A worker listing routes when the primary is busy.